The ButtonSets class mixes Finnish and English names. The set enum uses Tavalliset, Poliitikot and Rimpula. The box fields are nappi, pNappi and bNappi, and the member is the one-letter m. Readers who don't know Finnish can't tell what each set is without the comments. I'd like the code-facing names to say in English what each set shows. Menu entries and widget names in the form should stay as they are.

ButtonSets::Set lists three sets with Finnish names. Boxes keeps three four-element arrays, nappi, pNappi and bNappi, with comments saying they are the coloured squares, the politicians and the band. The class holds its boxes in a const member called m, which says nothing when it is used across the implementation. I'll rename the enum values to Squares, Politicians and Band and the arrays to squares, politicians and band. Their comments will now give the widget names Nappi1..4, PNappi1..4 and BNappi1..4, so the link to the form is still recorded. The member becomes m_boxes, matching m_vaihe.

I'm not touching virkamo1/2, bandBase, bandAlt or m_vaihe. The object names looked up in Form1::createControls and the M_Tavalliset/M_Poliitikot/M_Rimpula menu keys also keep their current strings, because they tie into the UI definitions. In createControls, a local array called band would now read like the new Boxes field, so I'll rename it to bandHolders. createMenus and chooseSet have to switch to the new enum values, and the ButtonSets implementation has to use m_boxes and the new field names. Any other uses should probably get a search. Behaviour should not change, so a test only needs to check that each menu action still shows and checks the matching set.